The test that checks which standard icon a failing start's message box shows is flaky on a busy machine. It reads the box's icon pixels once, and if the box has not painted yet, it reports whichever standard icon looks closest to a blank area. The check should wait until the box has actually painted before judging the icon, so the test stops failing at random.

Today `icon_shown` finds the box's Static icon child and compares the screen pixels under it with each standard icon (warning, information, question and the rest), each drawn here on the same background. It returns the candidate with the smallest `best_distance`. It does this exactly once. If the box has not painted yet, the icon area is just background, and the nearest candidate is whichever icon covers the fewest pixels. The comparison then names a wrong icon, and the test fails for a reason that is not a real bug.

I'll split the work. The single comparison becomes a function that also reports its distance through an out parameter, with -1 meaning no icon or no match. `icon_shown` keeps its name and return value, so its callers stay as they are. It retries up to 30 times with a 100 ms sleep, about 3 s in all, and stops once the distance is non-negative and at most 8 per pixel over a 32×32 area. That limit is a judgement: tight enough that a blank area doesn't pass, loose enough to allow for scaling and blending. If no attempt matches closely, it returns the last result, so a genuinely wrong icon still fails the test. A missing icon (-1) also keeps retrying. Waiting on a fixed sleep alone would either waste time or still be too short.